When a flash update run ends, the command-line updater decides its exit status and its final message by matching the wording of the run's last status line. A signature refusal gets no exit status of its own. Every failure is reported as possibly leaving the system unable to start, even when the flash was never touched. Failing to write the run to the history goes unmentioned. A signal during a failed run hides the real failure behind "interrupted". The end report, both in plain text and in JSON, should say what really happened.

Today the worker's `updateStatusText` lines reach `RunSession::noteStatus`, which keeps the last one. `finish` calls a run successful only when that line equals `updateDoneText`. `statusOfRun` then maps the line to an exit code by prefix: "Error opening /dev/zarn_flash" gives noDevice, "Another update of the ZARN flash" gives busy, "Error in " or "Error opening " gives refusedFile, and "Error verifying" gives verificationFailed. Anything else is updateFailed. Only the worker knows why it stopped, yet the CLI rebuilds that reason from prose. There is no prefix for a refused signer, so `exitcode::refusedSignature` is never returned here. Any rewording of a failure line quietly changes the exit status.

I'll have the worker fill in a structured outcome and stop reading text. A shared `RunOutcome` goes to the worker through `setOutcome` before the run. The worker sets the kind, the cause, whether the flash was touched, the last line and any history error. `RunSession::finish` takes that outcome instead of collecting lines, and `statusOfRun` becomes a switch over `RunOutcome::Kind`. I could add more prefixes instead, such as one for signature refusals, but that keeps the weakness. It also can't tell whether programming had begun, and that is exactly the fact the final message needs. The verifier's `fail` and `failed` only emit the line through `updateStatusText` today, so they too will report through `failRun` with a kind and an errno.

With `flashTouched` known, the plain report splits in two. A failure after the flash was changed keeps the warning to run the update again before restarting. A failure before that says the update did not take place and the flash was not changed. The cause is added in parentheses only when the last line doesn't already contain it, so the same words aren't printed twice. The shared `runEndText` in runtexts follows the same rule for the window's `RunOutcomeView`. The JSON result gains the outcome kind's name, `flashTouched`, `historyRecorded`, and `cause` and `historyError` when they are not empty.

Signals need care. The quit guard holds a signal until the run ends, and today any status of 128 or above becomes `interrupted`. That is wrong when the run itself failed: the caller needs to know the flash may hold a broken image. So a held signal gives `interrupted` only if the run succeeded. Otherwise the run's own status is returned.

History recording can fail while the run goes on. The recorder's unrecorded handler is probably called on the worker thread, so I queue the message to `session` with `invokeMethod` and print it on the program's thread. It becomes a `history` event in JSON and an error line in plain output. The lambda captures `session` and `out` by reference. That should hold because `running->wait()` runs before `update` returns, but I need to check that the recorder can't call the handler after that point. The outcome is written on the worker thread and read in the `finished` slot. It probably relies on the queued connection for ordering, which is worth confirming.

Tests should check that `statusOfRun` returns the right code for each kind, including `RefusedOrigin` giving refusedSignature. They should check that a held signal after a failed run returns that failure's code, and after a successful run returns interrupted. They should cover the two plain failure messages, chosen by `flashTouched`, and that the cause is not repeated when the last line already contains it. They should cover the new JSON fields and the history event when recording fails.